A parallel restore spreads a script's statements over several connections. Some scripts carry values from one statement to the next inside the session: LAST_INSERT_ID(), ROW_COUNT(), FOUND_ROWS(), or user variables set from a query. When the statement that reads such a value lands on a different connection from the one that produced it, it reads the wrong value or NULL. The restored data then differs silently from what a single-session restore would give. Such scripts should restore exactly as they would on one session, while scripts that never read session state keep their parallelism.

Today the restore keeps only some things on one connection: statements inside a script's own transaction, everything touching a temporary table (on temporaryHolder_), and statements under table locks. Nothing else ties one statement to the connection of the one before. So in "INSERT INTO users ...; INSERT INTO orders VALUES (LAST_INSERT_ID())" the second insert may run on another session, and @bob or @last may never have been set there. The splitter does not yet record whether a statement reads the session. The splitter is getting a ReadsSession flag. In TParallelRestore I plan to check it through ReadsSessionState, which also calls SettingReadsState for SET statements. Once a statement reads, PinSession fixes sessionPin_ to lastWorker_, the connection that took the latest statement not sent to every connection. Every statement after that runs there.

I pin for the rest of the script rather than tracking each variable's lifetime. Following which variable was last written where would be fragile, and the temporary-table rule already works the same way. A SET copied to every connection, such as a plain SET @x = 1, still works today and should not pin anything. Only a SET that reads a query, LAST_INSERT_ID, ROW_COUNT or FOUND_ROWS yields values that differ per session. That is why ReadsSessionState treats those separately from a bare user-variable read.

The test restores on two connections, where orders goes to the first and users to the second. It covers three patterns: LAST_INSERT_ID() read right after an insert into users, SET @bob = LAST_INSERT_ID(), and SELECT ... INTO @last. A SET @n = (SELECT COUNT(*)) case covers query-backed variables. Each case checks that there are no failures and that the concatenated order and user rows match one-session results, with NULLs shown as 'x' so a lost value shows up.